If power is lost while `customize apply` is writing a stored customization, the unit is left with a half-applied customization, and nothing notices. A later boot without initialisation reports "not applied (no initialisation)" and leaves the settings half-written. The interrupted apply should be detected and finished at the next power-on, and `verify` should report that one is still pending, so units do not keep running on inconsistent settings.

Today cmdBoot applies the customization only when it initialises. Otherwise it just records "not applied (no initialisation)". cmdCustomizeApply runs afterInitialize(INITIALIZE_ALL) with nothing recorded before or after it, so a cut in the middle leaves no trace. The fix is a persistent marker. The apply command sets it before it starts writing, but only when there is a stored customization, and clears it once the store checks clean. Boot and verify read it. In boot I read applyPending() before the initialise branch. If we initialise, the customization gets applied anyway, so the marker only needs clearing. If we don't, I rerun afterInitialize, but only when there is no stored customization or settingsStoreProblem on the save directory is empty. Otherwise I report "interrupted apply not finished" and add a failure.

I clear the marker only when failures is empty. Any earlier failure in boot, such as the calibration file, keeps the marker so the next boot tries again. That is safer than clearing too early, even if the retry is sometimes redundant. Tests should cover several cases: a cut apply then a non-initialising boot (finished, marker cleared), the same with a bad store (failure, marker kept), an initialising boot with the marker set (marker cleared), and verify flagging the pending marker.